The computed spectrum should not depend on which integration method a run uses, quadpack or gauleg, beyond quadrature accuracy and the 8 digits written to the results file. Today nothing checks this. Where an image point falls on the symmetry axis, its angular coordinate can round slightly past -1. Any sqrt(1 - eta²) taken of it is then NaN, and a bad spectrum could be written without notice.

In image_coord the angular coordinate of the image point is computed as sqrt2 * (eta - 2*tau) / S_. When the source point lies on the axis (eta = -1), that quotient is -1 in exact arithmetic, but in floating point it can land just below. The unit test currently accepts this with a 1e-15 tolerance. Anything downstream that forms sqrt(1 - eta'^2), such as an associated Legendre function with m = 1 like LegendreP_R(eta, 3, 1), then gets a NaN. That NaN could spread into the integrals and the spectrum. I don't know yet whether either integration method actually samples such points, so I won't claim a method currently fails.

I'd rather fix it once at the source than guard every consumer of eta'. I'll clamp eta_img to [-1, 1] right after computing it, which needs <algorithm>. Because the single-point and derivative forms share this inline code, they stay bit-identical. The d1 derivatives are left alone; the clamp only corrects a rounding-sized overshoot. The unit tests should tighten to eta_i >= -1 exactly and eta_i == -1 on the axis, and check that LegendreP_R returns exactly 0 there. A program-level test should run both methods with parameter line 24 set to "6" and read six values from results.dat. It should require every quadpack value to be nonzero and the two methods to agree within a relative 1e-7.